Every persistent class repeats the same four hand-written members: CreateSameKind, Clone, ClassId and DerivesFrom, each differing only in class name and class ID. The copies can drift or pick the wrong ID or base. Each class should state its kind in one line, with behaviour unchanged.

Today GCapabilities implements CreateSameKind as a default-constructed new object and Clone as a copy-constructed one. ClassId returns GCapabilitiesClassId, and DerivesFrom checks that ID before deferring to MPersistentObject::DerivesFrom. GBitmap, GBitmapImp, GMarginPool, GPaletteTable, MPersistentComposite and others carry the same block with only the names swapped. That is pure boilerplate, and an easy place to paste the wrong class ID or base. I'll collapse it into a macro, QV_PERSISTENT_KIND_DEFINE, taking the class, its base and its ID. A macro is the natural fit here rather than a CRTP base, because the covariant return types and virtual overrides are already declared per class. Reworking the hierarchy would touch far more code.

The macro has to expand to exactly the four definitions it replaces. That means covariant pointer returns, the same `new T` and `new T(*this)` forms, and DerivesFrom returning int. It must also end cleanly without a trailing semicolon at the use site. It probably belongs in the header that declares MPersistentObject. Every class here passes MPersistentObject as its base, so I'll keep that argument explicit for any future deeper hierarchies. A test should check, for GCapabilities and a couple of its siblings, several things. ClassId should return the right ID. DerivesFrom should accept the class's own ID and MPersistentObject's ID, and reject an unrelated one. Clone and CreateSameKind should return objects of the same ClassId.